When a dialog refuses an entry (a wizard fault in the tournament setup, a bad chip count, award, adjustment, or a password that is too short or does not match), focus goes back to the box, but the refused text is not selected. Typing the correction then appends to the bad text. The refused entry should come back selected, so the next thing typed replaces it.

Today showFault in frmAddEditTournament unhides the control if it is a QLineEdit, calls setFocus on it, and then scrolls the grid to the faulty cell. The same bare setFocus follows every refusal in the other dialogs. setFocus alone only selects the text in some cases, probably depending on the focus reason. After a message box and a return with the caret left where it was, the user ends up typing onto the end of the bad entry. So I want a single helper next to SelectAllText that focuses the control and then selects all of its text. For a QComboBox it works on the combo's lineEdit, and it also handles QLineEdit and QTextEdit. It ignores null, which matters for the award dialog's "no focus" entry in its table.

I will put this helper in place of setFocus here, and at each other refusal site, with the include added. Other kinds of controls only get focus, as before. The grid scrolling stays as it is. A test has to use a shown, active window so that focus and selection are real. It should check, for OK by click and by Enter, that after each refusal the box has focus and its selectedText equals what was typed. A combo-box case belongs in the test too.